The source formatting is inconsistent with the project's clang-format style. Wrapping is uneven, with some lines broken short of the column limit and others running past it. There are stray blank lines, and some includes are out of order. The code should be reformatted to match the configured style with no change in behaviour, so that future diffs show only real edits.

In the chart title layout file, an extra blank line sits between the SystemColors include and the anonymous namespace. The ternary that picks each title line's y coordinate in LayoutAndDrawTitle is split across two lines, even though it fits within the wider column limit the style now uses. Other files have the same kind of drift. Brace initialisers, return statements and stream chains are wrapped early, a range-for header runs too long, and some include blocks are not alphabetical. This probably comes from an earlier, narrower limit, or from files edited before the style was applied.

I'll run the formatter over the affected files and not hand-edit them, so the result matches what the tool will produce later. The only thing to check is that no expression changes. The y computation must keep its operands and parentheses exactly as they are, and reordering includes must not break any header that relies on include order. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.